The cocoon plea voice line gets lost under the music. Its consonants and the breathy edge of the voice do not come through, so the words turn into a low, muffled hum. The pitch wobble is also too slight and too regular. It sounds like a steady vibrato rather than someone too weak to hold a note. The plea should sound frightened and fragile, with an uneven, shaky pitch. It also needs enough upper-formant brightness that the words stay intelligible and emotional over the score. The begging-then-breaking pitch contour should stay as it is.

Right now `pleading` multiplies the begging/breaking contour by a single tremor of 1 + 0.015·sin(2π·5.5·t). That is one fixed-rate sine, so the ear hears it as deliberate vibrato, and at that depth it is barely audible anyway. After repitching, `cocoon_plea` runs each sample through a 180 Hz highpass for the chest. It then adds back a 2600 Hz, Q 0.7 bandpass at 0.6 gain. The comment calls that about 12 dB of lift over 1.5–4 kHz, but 0.6 of a bandpass on top of the dry signal is well short of that. The band also stops short of the region where breath and sibilance live.

For the pitch, I'll raise `kTremorDepth` to 0.022 and add a second, slower waver on top. It runs at 2.3 Hz with depth 0.018, and its phase is itself modulated by a 0.9 Hz sine with index 1.7, so its rate drifts and it never settles into a regular cycle. Simply making the one sine deeper would just give a wider vibrato, which is the wrong character. The waver is summed with the tremor, not multiplied, so the total swing stays within a few percent of the contour and won't fight the begging rise or the breaking fall. At t = 0 both sines start at zero, so the contour's starting value is untouched.

For clarity, I'll move the presence band up to 2800 Hz with Q 0.9 and raise its gain to 1.5. I'll also add a separate air band at 4000 Hz, Q 1.2, at gain 1.0 to carry the breathy, frightened edge. Both gains go into named constants, `kPresence` and `kAir`, so they are easy to tune. Adding a lot of bandpass energy raises the peaks, but the buffer is normalised to its peak right afterwards, so clipping isn't a concern. The catch is that the voice's overall loudness relative to other cues changes, because the lows are now relatively quieter. That is probably worth checking in the mix. The comment needs rewriting to describe 2–5 kHz and to drop the 12 dB figure.

A test should pin down that the output is deterministic for the fixed seed, has a peak of exactly 1 after normalisation, and contains no NaNs. A spectral check would also help: energy in 2–5 kHz relative to energy under 500 Hz should rise compared with the old settings.